Saving a model as glTF or GLB and re-saving an imported glTF scene currently go through separate writers. The result can differ depending on the path, and the importer has to fill in fields that only the writing side needs. I want one glTF writer that works from the scene for both cases, with the choice between text and binary output taken from the requested format. A foreign glTF with an animation must still import with its clip intact.

Right now the importer does bookkeeping that belongs to the writer. For each image it stores a file name: UnusedDumpFileName for unused dumps, OutputFileName from the stem and output suffix otherwise. When a material map fills in a missing output, it recomputes that name. After reading animation, it points every curve's curve member at its own data. That pointer depends on the curves vector never reallocating afterwards, which is fragile. Clips also go into scene.clipList.

Once saving a model and saving an imported scene both build a Scene and call WriteGltf, the writer can derive file names from stem, kind and output itself, and read curve data directly. So the importer should only record stem, kind and output, and should push clips into scene.clips. Except for unused dumps, whose stem is the whole key, the stem is the part of the key before the last underscore, or the whole key if there is none. I still need to check every other reader of image file names and of the curve pointer, since they will probably need the same derivation. Saving glTF should also print its "Saving" line and skip stream de-duplication. The tests should cover three things. A foreign file must import a single clip "Spin" ending at 1.0. Writing, importing and writing again must give identical bytes. The tool's own glTF and GLB must read back to the same scene.